Pages and windows take a reference named `Frame` and register through `FrameRegistry`. The name is misleading, because the object is the main window's service surface: it opens previews and windows, returns from previews, and hands out settings and dialogs. We want the interface and its registry renamed to match that role across every page, with no change in behaviour.

Today the archive-settings page includes the `Frame` and `FrameRegistry` headers. It registers itself with `FrameRegistry::addPage` through a lambda that takes `Frame &`. Its constructor stores that reference in `m_frame` and passes it to `ArchiveService::of`. Other pages use the same object to call `openPreview`, `openNewWindow` and `returnFromPreview` with `Frame::WindowKind` values, and to read `settings()` and `openDialog()`. Those are main-window services, and calling the thing "Frame" hides that. I'm renaming the type to `MainWindowServices` and the registry to `MainWindowRegistry`, with new headers to match.

This is a mechanical rename, so in this page I only touch the includes, the registration call, the lambda parameter and the constructor signature. The `m_frame` member and the `frame` parameter names stay as they are, which keeps the change small. The header declaring the constructor needs the same signature change. Accessors such as `ArchiveService::of` and `ProtocolDesignStore::of` probably take the type too and still need a look. Every other page and window, including `WindowKind` uses, moves in the same step. A build of all registered pages, plus a check that each still appears in the registry under its name, covers it.